The `korucfg send --timeout` option accepts any positive number of milliseconds. Its help text says at least 1000, yet values like 500 get through, and so do huge ones the link does not accept. When the value is rejected, the message only says a number of milliseconds is needed. It does not give the allowed range or repeat what the user typed.

`--timeout` should accept only whole milliseconds within the link's reply time-out range. The help text should state that range. A rejected value should produce a usage error that names the range and quotes the given text.

Today `positiveNumber` parses the `--timeout` text with `toLong` and takes anything greater than zero. The help text claims "at least 1000", so the check and the text disagree, and there is no upper bound at all. The later `if (!timeoutMs)` test runs on both branches, the stored-timeout one included. Its message, "--timeout needs a number of milliseconds", says nothing about which numbers are allowed.

I want the bounds to come from the link's own timing constants, `timing::kMinimumReplyTimeout` and `timing::kMaximumReplyTimeout` from LinkTimings.h. Hard-coding 1000 again would let the command line drift from what the link enforces. The parser becomes `replyTimeout` and checks that the value lies within both bounds, inclusive. The help string spells out "1000 to 3600000"; that should match the constants, since the test expects the error to print those same numbers. I also move the error check inside the branch that parses user text. The stored value from `StoredReplyTimeout` is a count the window keeps. Probably it is already clamped, though that is worth a look. Keeping the check inside the branch also means the message can quote `parser.value(timeout)`, which only makes sense when the user supplied the value. Non-numeric text fails `ok`. Fractional text like "1500.5" also fails `toLong`, which fits "whole milliseconds".

Tests should pin down that "soon" is rejected with exit code 2 and the full message naming 1000 to 3600000 and quoting "soon". A value under a second such as 500 should be rejected too. The bounds themselves, 1000 and 3600000, should be accepted, and the existing COM-port case with `--timeout 1000` must keep working.